A name typed in the entry panel's name field (komeH) is only settled by the finishTyping checks in the panel's button handlers. Other ways of changing the document, such as undo, redo, selecting in a view or actions, can lose the name or skip a refusal. The typed name should be settled, or the change refused, before every document change, whichever way it comes in.

Today EntryCommands is built from the document, the fields and the host, and it owns commitName. EntryPanel guards moveBy, moveDropped, the section switch, add and delete with finishTyping, and beforeSelecting calls mayLeave. Every new road needs its own guard, so any road without one misses the typed name. I am moving the typed name into its own object, TypedName, built from the document, the fields and the host. komeH's textChanged feeds it, and it commits. EntryCommands then needs only the document and the host. The document can settle the typed name before each change itself, so the per-button guards can go.

Because commitName leaves EntryCommands, this benchmark's Window gets its own commitName. It sets komeH's text, which through textChanged reaches the typed name, then calls typedName().commit(), the way 決定 does. The test editor fixture gets the same kind of helper. A data-driven test should cover every road (select, undo, redo, replace, delete, actions and the others) with both an accepted and a refused name, and check that edits of the same entry keep the name typed.